The criteria window exposes its five report buttons as separate public members with names that don't line up with the reports they run. For example, cmdPrint1 runs report A and cmdPrintRptC runs report C. Tests and wiring have to know that mapping by hand, and pointer-to-member tables are used to loop over them. We want callers to reach a report's button directly by the report it runs.

Right now the header declares cmdPrintRptC, cmdPrint4, cmdPrint1, cmdPrint2 and cmdPrint5 as public QPushButton pointers. connectReports wires each one with its own lambda to runReport for A through E. The tests click them by name, and the window-CSV test carries a `QPushButton* CriteriaWindow::*` in its case table. The report letter and the button name are only tied together in people's heads. I'll hold the buttons privately in a five-slot std::array indexed by size_t(report) and add a const accessor, reportButton(Report). That way the report value itself picks the button.

connectReports then becomes a loop over the five Report values, capturing report in the lambda. The page builder assigns into the array slots but keeps the existing labels and positions, and the tab order keeps its sequence through reportButton calls. This assumes Report's values run 0..4. If the enum had gaps or more members, at() would throw, so that needs a look. The tests switch to reportButton(Report::X), and the CSV test's cases carry a Report instead of a member pointer. The existing tests should show that each button still runs its own report.